When another controller offers us a handoff, the aircraft appears in the console's HO list, but all we can do is accept it. We have no way to decline. The offer then sits in the list until the aircraft or its strip goes away, and the offering controller never learns that we don't want the traffic. The command console needs a way to refuse the offer for the selected aircraft. Refusing should take the aircraft off the HO list and tell the offering controller by a private text. The refuse control should only appear while an offer is listed for the selected aircraft.

Today the console's FormPaint sets up Button1, Button2 (offering a handoff through the chooser) and Button3 (COM1) for the selected aircraft. An incoming offer goes through Dispatcher::apply(HandoffOffer), which calls RecordHandoffOffer. That lists the entry in traffic.console.handoffs and records handoffFrom. From there the only way out is AcceptHandoff or the aircraft being forgotten. There is no refusal path at all, and the protocol has no refusal line. So the refusal has to travel as a private text line, "handoff refusé pour " plus the callsign, addressed to the controller in handoffFrom.

I'll put the logic in a free function RefuseHandoff next to AcceptHandoff, not inside the widget. It mirrors AcceptHandoff's signature, taking the link, the traffic and a LineSender. It drops every HO entry whose HandoffEntryCallsign matches the aircraft, using removeIf so duplicates go too. It returns false when nothing was listed, and it only sends the text when handoffFrom is non-empty. When it removes an entry it clears handoffFrom so the strip forgets who offered it.

On the console side I add Button_refus, "refuser", with an accessible name because the short label is unclear. It goes into the same row of buttons. Its visibility is computed in FormPaint: it is shown when an aircraft is selected and any HO entry names its callsign. The click handler needs a LineSender, so the form gets a sender_ pointer with a setter, wired to main.connection() where the windows are created. If sender_ is unset, or nothing is selected, the click does nothing. After a successful refusal it calls stripChanged, as Button2Click does.

There is a catch. The dispatcher records the offer but does not tell anyone the strips changed, so the HO grid and the new button would not update until something else repaints. I'll make apply(HandoffOffer) return early for unknown aircraft and otherwise emit notifier.stripsChanged() after recording. The header comment on RecordHandoffOffer should also mention refusal as a way off the list. A UI test should cover the whole cycle. The button starts hidden. Dispatching "$HOLFMM_CTR:LFLL_TWR:AFR1" gives one HO row and makes the button visible. Clicking it empties the HO grid and hides the button again.